The main window does not remember where it was. Each start it opens at a default place and size. If the saved place lay on a screen that has since been unplugged, it could end up off-screen. It should come back where and how large the user left it, always kept on a screen that is still present. Helper windows such as the live preview, the server dialog and the sonogram should open sensibly relative to the main window rather than wherever they land, and the live preview should never cover the main window.

BuildControls sizes the main window from the central widget's minimum hint and a 640 by 561 floor. It caps that size by the screen's available size minus a hard-coded QSize(16, 48), which is a guess at the frame's title and borders. The live preview's PlaceBeside keeps its own copy of the 8-pixel gap and the border logic. The window places are about to become a shared helper, and it will need that same frame guess. So I'm moving the 16 by 48 into a shared WindowFrameAllowance instead of keeping a second literal in this file. The capping behaviour stays as it is, and only the source of the constant changes.

Restoring the place itself belongs where the preferences are applied, in FormCreate. It should be clamped onto the available screen areas. Saving it has to use normalGeometry when the window is maximised. Before the window is shown, the saved value should pass through unchanged. The round-trip test should pin down that MainLeft=-5000 lands back inside the current screen at 700 by 500. It should also check that a moved window writes MainLeft=10 and MainTop=20. Separately, I'm rewrapping a long connect lambda in BuildMenu.